The daemon soak test does not reliably exercise what it claims to. Its clients connect lazily and one request at a time, so the number of connections open at once rarely exceeds the daemon's bound. The idle thread, fd and memory baselines can be skewed by the test's own background polling, since every listing opens a connection and runs a tool inside the daemon. The SIGKILL-during-save step depends on a busy spin happening to see a temporary file that exists only for milliseconds. The test should really hold more connections than the bound, take clean idle figures, and reliably kill the daemon mid-save.

Right now each well-formed client starts with a null connection and calls exchange, which makes a new Conn on every attempt and hands it back through an optional out-pointer only when the reply is not Closed. Hostile peers make a fresh Conn at the top of every loop pass. All of this starts as soon as each thread is created, so early threads may be done before late ones connect. The refusal-and-retry path is meant to show behaviour above the daemon's bound, the 512 in the comment, but it only fires if enough sockets overlap, and with this staggered start that is luck.

My plan is for every client and hostile thread to open its connection first, bump a shared connected counter, and then block on a shared_future until the main thread fulfils a promise. The main thread waits until the counter equals clients plus hostile and then lets go. The save writers and loaders wait on the same future so the load starts together. To keep the pre-opened socket, exchange has to take a unique_ptr reference: use it when it is set, create one when it is null, reset it when the reply is Closed, and leave it holding whichever connection answered. The plain convenience overload just passes a local null pointer. Hostile threads use the pre-made connection on the first act, reset it after each act, and build a new one on later passes, so their behaviour after the first act does not change.

There is an edge case. A connection made before letGo may still be refused once it is used. exchange already handles that by dropping it and retrying on a new connection, and g_refused still counts it. The wait for everyone to connect gets a long timeout and is an EXPECT, not an ASSERT. If a connect hangs, the test still lets the load go and reports the failure instead of blocking forever.

For the idle figures, the poller used to pause only around the CPU-tick sample. The thread, fd and RSS baselines, and the back-to-idle wait, could all count the poller's own connection and tool run. I will wrap the pause in a small lambda that sets m_pollingPaused and waits for m_pollerResting on pause. On resume it clears m_pollerResting, so the next pause actually waits for the poller to acknowledge it and does not read a stale true. I use it around the baseline readings and clear_refs, and from just before the back-to-idle wait until after the idle CPU measurement.

For the kill-during-save step, spinning on settingsTemporaries() is racy. Even after the spin sees a file, the save can finish before SIGKILL arrives. Instead I will SIGSTOP the daemon, wait until every thread under /proc/pid/task reports state T, and then look for a temporary. If one is there, the daemon is killed while still stopped, so the file is guaranteed to exist at the moment of the kill. If not, I SIGCONT it and try again within the same 30-second budget. A helper called frozen reads each task's stat state character after the closing parenthesis. Checking every task matters because SIGSTOP reaches all threads asynchronously, and a thread still running could finish the rename. SIGKILL works on a stopped process, so no SIGCONT is needed before it.

The test should then show that connections really exceed the bound at once, that idle baselines are free of the test's own polling, and that caughtSaving is true when the kill lands. The restart checks that follow can rely on a half-written save existing.